Layout numbers are written out in more than one place. The normal and large paddle widths are hard-coded in the banana pickup logic. The paddle width and the power-up home positions are repeated in the constructor and in ResetGame. The brick colour ranges exist in several copies. Changing one copy can quietly desynchronise the game's size, reset and power-up behaviour, so each value should be defined once and shared.

CheckBananaPickup keeps its own kNormalWidth (1695) and kLargeWidth (2535) in an anonymous namespace. The constructor and ResetGame also write 1695 for the paddles. If someone changes the paddle width in one place and not the others, the pickup checks stop matching what reset produces. A paddle that starts slightly wider than kNormalWidth would begin shrinking at once, because the first branch fires when countdown == 0 and width > kNormalWidth. I'm moving the widths into a shared layout header as kPaddleWidth and kLargePaddleWidth, next to the power-up home coordinates and the brick index bounds that the other files need. The per-tick growth, shrink and countdown steps only concern this function, so they stay local.

The comparisons must stay exactly as they are: strict greater-than for shrinking, greater-or-equal while counting down, strict less-than for "spent", and less-or-equal for growth. The unclamped shrink depends on landing below the normal width (the comment cites 1689) so a caught banana cannot start another growth. Tests should pin down that a caught banana sets the countdown to 19.98 on the first tick and that a reset restores the normal width. The Shape1 panel width of 2535 is probably a coincidence and shouldn't be tied to the paddle constant.